The transform was made faster with columns for large stages, threads, and factors kept from one call to the next. The spectrum command now weighs, transforms and takes magnitudes by a new route. The tests only check the complex transform, only up to 2^18 points, and only on a fresh call. I want proof that the real transform, a repeated call, and a document's whole magnitude spectrum still give exactly the bits the straightforward loops give. That includes magnitudes of signed zeros, huge, tiny and non-finite parts. Users rely on spectra matching what the program has always produced.

Right now the test file has one bit-for-bit check. It compares `fftComplex` with a plain reference loop for sizes up to 1 << 18, in both directions. That was enough while the transform kept no state. Now large stages run as columns and long arrays are spread over threads. The real transform's factors also stay around between calls. So a second call can take a path the first never took, and sizes past the old limit reach code the test never runs. I add 1 << 20 to the complex sizes so the largest stages are covered too.

The real transform needs its own reference. I write `referenceReal` the textbook way. Going forward, it runs the complex transform on the values taken in pairs. Then it separates pairs k and half−k, and moves the factor along by the sine recurrence in double. At the end it folds element 0 and element 1 into H_0 and H_{m/2}. Going back, it does the reverse: it halves that fold and then runs the inverse complex transform. When half is 1, the loop `k < m/4` does not run, so only the end case is tested, which is what I want. I loop the whole test twice, so the second round meets factors already kept from the first. The sizes run from 1 to 1 << 19, which gives a million floats. Since `fftReal` can now fail when it cannot get memory for its factors, the test asserts that it succeeds before comparing.

I compare values with `memcmp` and use `==` only for X. NaN never equals itself, and −0.0 equals +0.0, so a value comparison would hide exactly the differences I care about. That is most important for `Spectral::magnitudes`. I feed it a small packed array whose values reach hard cases:
- zeros of either sign;
- parts that are equal in size;
- 1e38, whose square overflows;
- denormals at 1e-45;
- infinities together with NaN.

Each output must match `Spectral::hypotenuse` on the same pair, bit for bit.

The end-to-end check goes through `VexaDocument::doFFT`, so I include its header. I use `n` values of 5, 4097 and 300000. The last one is well past the 65536 grain that `ParallelRanges` splits on, so the weighing and magnitude work really runs across threads. I try all four windows. The expected result is built by hand:
- each window weight times Y is rounded to float;
- the straight line from the first value to the last is subtracted, in double, then rounded;
- the padding stays zero up to `spectrumLength(n)`;
- `referenceReal` runs forward;
- the magnitudes come from `hypotenuse`.

X must equal 0.5·(k+1). Subtracting that line is my reading of what `fftSpectrumPrepare` does. If the new `fftSpectrum` route was meant to match it, the test pins that down. After each window I pop the result buffer, so `DB.back()` always points at the right one.

I rejected a looser check with a tolerance. Users compare spectra with earlier runs, and the header promises matching results with float rounding included. A tolerance would let a reordered sum or a fused multiply-add slip through without notice. A reference that shares code with the product would also prove nothing, so both references are kept separate from the code under test.

Outside this file, `doFFT` now sizes X and Y up front and fills them through a parallel range instead of `push_back`. The test checks the length and every element, so any hole or off-by-one in the ranges would fail it. The header wording about state and threads has been changed to match.